Today the front and side signs exist only as windows. Their text, logos, bars and dot grid are child widgets, so drawing a sign anywhere else means building the windows, and the screen saver has to bring up a whole controller with live sign windows just to show a picture. I want what the signs show to live apart from the windows. The windows, the screen saver and export should all draw from the same state. There should be a rear number sign beside the side one, and the dot pattern should come out right at any screen density. The stored font and speed must still reach every sign, running or new.

Right now frmFront and frmSide own their parts as real widgets: QLabel texts and logos, Shape bars and layers, and a DotGrid overlay (imgGrid, imgGrid2) stacked on top of each layer to mask the text into dots. The tests reflect that. They find parts by object name, read the bottom-to-top order from a layer's widget children, compare logo pixmaps, check label palettes for the lit and unlit colours, and render imgGrid on its own at a device pixel ratio of 2 to see the dots double. frmFront also takes the side window in its constructor, so one sign cannot exist without the other window.

That coupling is the real problem. Anything that wants the picture without a window has to build windows first, and the screen saver does exactly that through frmControl, frmSide and frmFront. I am moving the sign state into a plain board object that holds the front, side and rear parts as simple value types: rectangles, texts and logos that keep geometry, font, colour and visibility. A board builds from options derived from the settings. It can hand out a scene per sign, listing the layers bottom-up with their parts and the dot module rectangle, and a painter draws the dots from that scene. The windows then probably become views over one shared board. I considered keeping the widgets and calling grab() for other uses, but that still needs a live widget tree and its screen. It also leaves the dot grid as a separate widget whose stacking order matters.

In the tests, the stacking check becomes a comparison of each scene's layer-and-parts names. The grid parts disappear from the lists, because the dots are no longer a part. In their place I check that the scene's module equals every layer's geometry, for front, side and rear. Logos compare as QImage, text colour comes from the part's own colour rather than a palette, and the side number's opaque background becomes a flag instead of autoFillBackground. The route-number box can no longer use QLabel::sizeHint, so it needs a measuring helper that gives the same box for a font and text. The long-number test also uses that helper instead of a probe label.

Density is the edge case I care most about. The old standalone grid test goes away, and the dot test becomes data-driven over scales 1 and 2. It composes a picture, runs the move ticks to the end, and paints the front scene into an image of the scaled size with the device pixel ratio set. It then maps each lit pixel back to a layer column and row by subtracting the scaled layer offset and dividing by the scale. Without that mapping, scale 2 would wrongly fail on odd pixels. The lit count threshold grows with the square of the scale.

The settings tests need care too. The font check has to reach both the side and the rear number, on a board built fresh from boardOptions and on the running one. The speed check now states that the running board follows the store, both when it is set to 450 and when a bad value falls back to 300. The rear sign must match the side window's size, and I pin that with signSize.

Beyond this file, the test parts header has to point at the board's members, and the screen saver should read the lv3 file and drive a board directly. frmFront, frmSide and the controller need a look so that they share the board the shell exposes.